The panel screenshot test captures the standalone panel in several states, but it never captures the distortion selection popup menu. So there is no image of that menu to check by eye or to use in documentation. The test should also save a picture of that menu.

PictureOfThePanel already drives the panel through a few states and saves window grabs into dir. The last one is taken after a MIDI note-on. The distortion menu is a popup, so it appears only when the user opens it and never shows up in a grab of the window. To capture it, I ask the panel for the menu through buildDistortionMenu() and grab the menu widget itself. I do not try to pop it up over the window, because exec() would block the test and the placement would depend on the platform.

The menu comes back as a raw pointer with no parent that I can rely on, so I hold it in a std::unique_ptr and it is freed at the end of the test. That needs <memory>, and <QMenu> for the full type. A menu that has never been shown may not have its final size yet, so I call adjustSize() before grab(). I use EXPECT_TRUE on the save rather than ASSERT_TRUE, because this is the last step of the test and nothing after it depends on the result.